When a place is stored for later, this arm geometry solves it only in the arm's present configuration: front or back of the base axis, elbow up or down. If that solution breaks the joint limits, the place fails even when another configuration would reach it. The arm should take part in the shared choice of configuration the other geometries now offer.

Today ArmSetPosition does everything in one pass. It checks the virtual box, subtracts the linear-axis offset, runs SolveTarget into doubles, copies the result into q together with the external axes, and then checks and commits. The base class can now search configurations for a stored place, but its default SolvePosition just runs SetPosition, which commits. So this geometry needs its own solve that has no side effects, and ArmSetPosition should call it. The geometry also needs overrides that expose its flags: bit 1 for the back of the base axis and bit 2 for elbow down, which probably gives four configurations.

There are a few edge cases. UndecidedConfigurationBits has to report the singularities: the wrist centre on the base axis leaves bit 1 open, and a stretched elbow leaves bit 2 open. RefusedInEveryConfiguration should accept only errors that come from where the target lies, so the search does not try the other configurations for nothing. SwapSolveErrorLogged keeps the trial solves from flooding the log. JointTurns needs a check of which joints allow a full turn.

Tests should pin down four things. A place that breaks the limits in the arm's own configuration is still found through another configuration. The object ends up back at fromUserJoints. The SetPosition results do not change. The bits at a singularity are reported as undecided.